Some small functions in this file are written as one-liners with the body on the declaration line, while the rest of the code gives each body its own braces and lines. Bring these into the same layout as the rest of the project so the formatting stays consistent and diffs stay readable.

HomeFolder and SettingsFolder are each written on a single line, body included, while neighbours like ProgramFolder, CommonAppDataFolder and DocumentsFolder open their braces on their own lines. The other files in the project are getting the same treatment: single-line function bodies expand, long calls and declarations wrap, case labels put their return on the next line, and include order is sorted. That looks like one consistent formatter style applied project-wide, so this file should follow it rather than keep its short-function exceptions.

Behaviour must not change. HomeFolder still returns QDir::homePath(), and SettingsFolder still joins CommonAppDataFolder() with the same "Oxtrel/Kaleidra/SETTING" suffix. I only reshape braces and line breaks and leave names, signatures and string literals alone. No new test is needed. The existing build and tests passing, plus the formatter reporting nothing left to change for this file, is enough to show it is done.